Several test fixtures each make their own scratch directory under /tmp and then remove it recursively in TearDown, copying the same mkdtemp and rm -rf code each time. Tests need a shared scratch directory helper that removes itself and everything in it at the end of its scope. Fixtures should not have to repeat this code.

Today the sprite-file fixture and the font fixture both keep a plain std::string dir. Each one fills it in SetUp from mkdtemp with its own /tmp pattern, and each one runs system("rm -rf '...'") under EXPECT_EQ in TearDown. The scratch-file header already has TempFile, a non-copyable struct that owns a path and unlinks it in its destructor. So the natural home for a directory version is next to it, built the same way: mkdtemp on a writable char pattern in the constructor, and the recursive remove, still checked with EXPECT_EQ, in the destructor. Copying is deleted so that two owners never delete the same directory. I use one shared "tarnwick-test-" prefix in place of the per-fixture prefixes.

Making it a fixture member means it is created before SetUp. The font fixture needs that, because it calls set_app_path with dir.path. The directory goes away after TearDown, so the font and sprite files are freed first. Callers change dir to dir.path. I also widen the header comment to cover directories.

A test should confirm the directory exists during its scope and is gone afterwards, including any files inside it.